When an image's file name holds a newline, a tab, an escape sequence, bytes that are not UTF-8, or a space at either end, tabulon-report prints it raw. A newline breaks the report line, and a crafted name can forge a second "tabulon-report:" message or send control codes to the terminal. In JSON, invalid bytes become U+FFFD, so two different names can end up looking identical. Such names should be shown quoted in the text, brief and error output, the way ls --quoting-style=shell-escape quotes them. Ordinary names stay as they are. JSON must keep the exact bytes so that no two names merge.

Today the report writes the path exactly as given. In the full text report it appears on its own indented line. The brief form and the stderr messages carry it too. The JSON object holds it in "path", with invalid UTF-8 replaced by U+FFFD. The existing test checks that the raw path appears and that JSON stays one line. For the bad-byte name it only checks that U+FFFD shows up. So "bad\xff.dsk" and "bad\xfe.dsk" would produce the same JSON path, and a reader could not tell them apart.

The cause is that nothing decides whether a name is fit to print. A newline in a name splits one report line into two. A name like "x\ntabulon-report: y.dsk" makes stderr look like two messages. ESC or BEL bytes reach the terminal directly. A trailing or leading space is invisible, so the shown name cannot be copied back. C1 controls such as U+0085 are valid UTF-8 but just as misleading, so they count as control characters too.

I use shell-escape quoting because it is familiar and the result can be pasted back into a shell. The whole path is wrapped in single quotes, and each troublesome byte becomes a '$'…'' segment. Known controls use their letter escapes (\n, \t, \a). Everything else uses octal: \033 for ESC, \302\205 for U+0085, \377 for 0xff. An apostrophe inside a quoted name becomes '\''. I quote only when something actually misleads. Quoting every name with a space, an accent or an apostrophe would make ordinary output noisy, and "with space.dsk", "déjà vu.dsk" and "it's.dsk" stay as they are. The quoting covers the full path as given, folder included. A relative name starting with a space, like " lead.dsk", is quoted the same way, which is why the test runs one call from inside the folder. Call has to accept a working directory for that, and I still need to check whether it does.

JSON strings must be valid UTF-8, so shell quoting has no place there. "path" keeps its readable form, U+FFFD included. When the name is not valid UTF-8, the object also gets "pathBytes": the raw path as lowercase hex. It is absent for names that are valid UTF-8, so common output does not change. The pair of "path" and "pathBytes" is then unique per name.

Every place that prints a path has to use the same quoting: the text report line, the brief line, and the "tabulon-report: …" stderr prefix, including the "No such file or directory" message. The JSON writer has to add the extra field. The other test files still build their expected stderr from the plain path, which matches names that need no quoting.

The test walks a table of names, each with its expected quoted tail or none. For every name it pins the exit status 2 and the exact indented text line. It pins the exact brief line "shown  not-found  -  scan", and that JSON is one parseable line with outcome "not-found". "path" must equal the real path for UTF-8 names, and "pathBytes" must be present exactly when the name is not UTF-8. It collects every (path, pathBytes) pair and requires as many distinct pairs as cases. It checks one known hex value for "bad\xff.dsk". Finally, it checks that a forged second message stays a single quoted stderr line. I also add the <set> include for the collection.